Listing a folder of thousands of shortcuts is slower than it should be, because each newly inserted row writes every column, even the empty ones. The listing should do less work per row, and a row whose texts arrive later must still sort where those texts place it.

Today `WriteRow` sends the insert or the update, then `SetSubItems` sets the target, description and state cells unconditionally. A freshly inserted row already has every cell empty, so on a listing whose rows are not yet filled, most of those calls write empty text and cost one message each. I pass `SetSubItems` whether the row was just inserted. On insert it skips the target, description and state cells when their text is empty. The unusable note is still always written, and the place column still follows `g_placeShown`. I keep the skip out of `SetSubItemText` itself: an update must still overwrite an old text with an empty one, or stale targets would linger.

The risk is the later fill. A row listed with empty texts is filled through the update path, which still sets every cell. The list then has to re-sort it by the new texts. The test sorts by the target column (clicking it twice). It then creates a late shortcut whose target is a scratch file, waits for a sixth row, and expects that row first, since it is the only row with a target. I still need to confirm how the update path triggers the re-sort.